The meter simulator has no way to stand in for the daily instrument checks. Neither a clean zero nor a reference filter in the beam can be played, with N held steady near a known percentage. Without that, the lane's zero and filter check workflow can't be exercised against the simulator. The wanted outcome is a simulator mode for each check. The filter mode takes the filter's percentage on the command line. It rejects values outside the open range 0 to 100 and refuses to be combined with another scenario.

Today the simulator's scenarios are steady, smoke, step-up, step-down, file and free-accel. None of them holds N just off a fixed value the way a zero or a reference filter does. I'm adding a check scenario that wanders N by a few hundredths around a centre, with 0 for "zero". It gets a "filter" option that takes a percentage in hundredths through numbers::parseHundredths. It accepts only values strictly between 0 and 10000 hundredths. It stores the value in a new SimOptions::checkN and sets the scenario to "filter" itself. I chose an option that selects its own scenario over a bare `--scenario filter` because a filter scenario means nothing without its percentage. That is also why checkCombination has to reject `--filter` together with `--scenario`.

The argument tests should pin down three things. 100 is refused with the "--filter: expected a percentage above 0 and below 100" message. `--filter 50 --scenario smoke` is refused as "--filter plays a scenario of its own". `--filter 99.99` runs as scenario "filter" with checkN 9999. That last case sits right at the top of the accepted range, which is a good edge to check. "zero" joins ScenarioNames so `--scenario zero` works. makeScenario needs a branch for both names.